The update state file is read whole and parsed with no limits, so a huge or deeply nested file can cost the dashboard seconds and memory at start. Both cases should count as damaged and be handled the way a damaged file already is. The merged save also compares raw text: a file an editor re-formatted, or one missing keys a fresh state fills in, looks like another Quorvel's change. It should compare what the file means. And callers need to decide on the merged state while the file lock is still held, so they never act on a stale copy.

Today `load_state` resolves the path, checks with `fs::status` that the file exists and is a regular file, reads it all with `base::read_file`, and passes the text to `from_json`, which calls `json::parse` directly. No size bound stands before the read and no depth bound before the parse. `save_state_merged` takes the lock and reads the file again. It treats it as changed elsewhere whenever the text differs from `to_json(seen)`, and then it always writes `to_json(out.state)`. A comment there says text is compared because a non-UTF-8 string would otherwise look like a change. The cost is that any difference in layout counts as a change too.

For the bounds I plan two constants in the header, next to `StateError`: a byte limit of `4u << 20` and a nesting limit of 64, so tests and messages can name them. `from_json` first checks `base::json_nesting_depth(text)` against the nesting limit and throws "nested deeper than 64 levels" before parsing. The size check goes in a shared helper, `read_state_text`, that both load and merged save use. It returns nullopt for a missing file and throws `StateError` for a non-regular, unreadable or oversized one. It checks `fs::file_size` before reading so a large file is never loaded. A `file_size` error is not fatal on its own, because the read gets the last word. The text's length is checked again after reading, since the file can grow between the two calls. Both checks throw the same message, "is larger than 4 MB". `load_state` then becomes read the text, then parse it, with the path added to the error as before.

For the merged save, comparing by meaning means parsing the file into `theirs`. I also put `seen` through the file's form by calling `from_json(to_json(seen))` before comparing. Then a string that is stored replaced still compares equal, so the concern in the old comment still holds. Comparing `seen` as it is could flag that as a change. A failure in `read_state_text` or in `from_json` leaves `theirs` empty, so a damaged or oversized file is replaced by ours, as the header already promises. I also skip the write when the result equals `theirs`. That avoids needless rewrites and keeps an editor's layout when nothing changed.

The decide-under-lock need gets a new function, `change_state_merged`, which takes a `std::function<void(UpdateState&)>`. It runs after the merge and before the save. `save_state_merged` becomes that function with a null callback, so there is only one code path. A callback that picks which release is staged, or whether one is under way, then sees what other dashboards wrote, not a copy that may be stale. The header needs `<functional>` and `<cstdint>`, and its doc comments have to mention the bounds and the comparison by meaning.

Edge cases: the merged path has to swallow `StateError` from reading as well as from parsing. When the write is skipped, the returned state must still be what the file holds, which is true because it equals `theirs`. The skip also covers a callback that changes nothing. Probably the update loop's start-up, which sets damaged files aside, needs a look to confirm it reports the new size message too.

Tests should check that a valid state padded with whitespace or newlines past the byte limit throws, and that a value nested deeper than 64 levels throws. A merged save over a sparse, hand-written file must report no change elsewhere and return `mine`. A real change made elsewhere, such as an extra skipped version, must still be flagged and kept. At the loop level, an oversized file should be set aside with the "larger than 4 MB" text and replaced by a small file.